Running the same small query or update many times in a row on one connection costs more than it should. Each call allocates memory in several places: packing the variadic arguments, registering the result set, copying the query text. It also searches the statement cache and resets a cached statement that may already be at its start. In a tight loop these fixed costs outweigh the engine work. Repeated execution through the variadic executeQuery and executeUpdate calls should avoid these per-call allocations and redundant engine calls. Binding, caching and result-set behaviour should stay as they are.

Today the variadic templates executeQuery, executeUpdate and executeUpdateWithErrorAndBindings build a LiteVAList from their arguments. That is a heap-backed container, so every call allocates before reaching the cores (executeQueryWithVAList, or executeUpdateErrorWithArgumentsInArrayOrDictionaryOrVAList with pointer arguments). Then bindPositionalArguments takes pointers to a vector and a LiteVAList. Each open result set goes into a std::set, which allocates a node per query. The statement cache is searched by string on every lookup. Statement::query is a std::string that result sets probably copy. statementForQuery resets a cached statement unconditionally, and that is a locked engine call. Together these make repeated cheap statements allocation-bound.

I will pack the variadic arguments into a std::array of sizeof...(Args) LiteValues on the stack. I will pass everything as std::span<const LiteValue> into new private cores, executeQueryCore and executeUpdateCore, which take an array span, a dictionary pointer and a list span. Either span may be empty. The positional order stays the same: the array first, then the list. Spans let the public vector and VAList entry points and the stack array share one core without copying. I considered overloading the existing pointer-taking cores, but a pointer to a vector cannot name a std::array without copying it. bindPositionalArguments gets the same span signature plus an engineCopies flag. A new bindValue can then bind text and bytes without a copy when the caller guarantees the values outlive the step. That holds for the stack array in the variadic update paths, so it must be false only where that lifetime holds. For the public paths I must check carefully whether the caller's storage really outlives stepping. If in doubt, pass true.

_openResultSets becomes a vector. Registration is a push_back that reuses capacity. resultSetDidClose searches from the back, swaps the found entry with the last and pops. Order does not matter for observers. closeOpenResultSets iterates a copy and now calls resultSetDidClose, so a set that already removed itself during close() is simply not found. I need to confirm nothing registers the same pointer twice. A set deduplicated; a vector will not.

For the cache, _lastCacheEntry remembers the map entry found last. It relies on map node stability, so it must be cleared wherever entries can vanish: setCachedStatements, clearCachedStatements and forgetCachedStatement. Anywhere else that erases cache entries needs the same treatment. An entry is only reused when its key equals the query, so a stale hit with a different query falls back to find.

Skipping redundant resets needs LiteStatement to know it is at its start. reset() records that and samples SQLITE_STMTSTATUS_RUN. isKnownReset holds only while the run count is unchanged and the statement is not taken into use. setInUse(true), setStatement and close clear the flag. That also covers someone stepping the raw handle. The query text becomes a shared_ptr<const std::string> that result sets can share. An empty static string stands in when none is set. statement() and engineStatementGone move inline because every column read calls them. On LiteValue, kind, typeCode, text and data move out of the source file, probably inline into the header.

Tests should cover several things. Repeated variadic queries and updates must bind the right values, including text and blobs, with zero and with many arguments. Result sets must close in any order, and closeOpenResultSets must close all of them. Cached statements must still be reset after they are stepped, including when the raw handle is stepped directly. The remembered cache entry must not dangle after clearCachedStatements, forgetCachedStatement or setCachedStatements.